When a stop is requested while a Class_Terminate handler is running, the request is lost. Freeing a long linked list of objects then runs every remaining handler and the script keeps going. A stop request should end the script promptly, with the interrupt error and no more script code run.

Interp::RunTerminate calls the class's terminate procedure through CallProcValues. It swallows ScriptError, AbortError and bad_alloc, because the object goes away regardless. When RequestInterrupt lands during a handler, the handler's next check probably throws AbortError. RunTerminate catches that, and the exception never reaches the script around it. The pending request has likely been cleared by whatever raised the abort, so the outer script doesn't know it was asked to stop. Releasing a chain of nodes then runs each handler in turn, and execution continues past the release.

I don't want to let AbortError escape, since terminate runs from a release path that probably can't unwind safely. Instead I'll do two things. I'll skip running the handler at all when interrupt_ is already set. When an AbortError is caught, I'll set interrupt_ again so the outer script's next check ends it. The test builds a 1000-node list whose handler calls a host object. That object requests the stop on its first tick. The test asserts that exactly one tick happens, that the run fails with kInterruptErrorNumber, that `reached` stays Empty, and that the engine still runs statements afterwards.